Console output from the tool goes through raw stdio writes scattered across several places. Help and version text, usage errors, and the error report should all use the same console output path. The command-line parser should also take its arguments from the process's prepared argument list rather than from raw argc/argv.

Right now parse_command_line builds a vector of strings from argc/argv on its own. When it gets a CommandLineExit, it fwrites exit.out to stdout, flushes, fwrites exit.err to stderr, and then calls std::exit with exit.status. The run code and report_error have their own copies of the same fwrite/fflush pattern. Main is moving to a prepare_process step plus a process_arguments helper, so argument decoding should live there and not in this parser. I'm changing the signature to take a const vector of strings, and the header comment must say these are the arguments after the program name.

For output, I'm using common::write_to_stdout and write_to_stderr, so there is one place that decides how console text is written. This lets me drop the <cstdio> include. write_to_stdout apparently returns something, and I'm discarding it with a void cast. If help text can't be written because stdout is closed, there is nothing better to do than exit with the status we already have. I write stdout before stderr, as the current code does. A test should check that parse_arguments still returns the same status, out and err for help, version and usage errors, and that the new signature accepts a plain argument vector.